In the category window, a failure in the data layer while renaming, adding or deleting a category currently escapes the slot. The user gets no proper message. After a failed delete, the tree on screen can also disagree with what the database holds. The user should see the error, the shown names and tree should match what is stored, and the window should stay usable.

When categories are picked through CatGet, for example from another module's service, the form should show the same attribute and rebate tool bar as managing does. Callers may still pass their own windows.

Today itemEdited calls m_tree.editCategory(name, node) and then writes name back into the item. CategoryAddExecute calls addCategory and CategoryDeleteExecute calls deleteCategories. None of the three catches anything. If the database refuses a value, say a name too long for its column, the exception runs out of a Qt slot. There it is neither shown nor handled, and the view is left half-updated. I want each call wrapped and the error passed to tarvex::dialogs().showException.

Each case needs its own recovery. For a rename, the node still carries its stored caption, so I reset name to node->caption before the existing code writes it into the item. The item then shows the stored name, just as for a refused empty name. For an add, added stays nullptr, and the existing early return handles that.

Delete is harder. deleteCategories may already have removed some rows before it fails, so I can't simply keep the old node. Patching the view piece by piece would mean guessing what is gone. Instead I rebuild from the database with m_tree.createTree(), then buildView, expandRoot and showSelection, and return before the code that removes a single item and node. The question to settle is whether that rebuild leaves any dangling pointer to the old node. itemOf(node) and removeNode are only reached on success, so it probably doesn't.

For picking, CatGet gains optional attributes and rebates parameters that default to empty in the header. An empty parameter falls back to &CategoryPrAttributeManage and &CategoryPrRebateManage, which means including their headers. The windows are passed to setCategoryWindows before expandRoot. Existing callers such as TProductSnapin::GetCategoryPr keep compiling unchanged. That caller now goes through ProductDM->connection(), so without the security module the data layer's DataSetError reaches it.

Tests should cover three things. A rename that fails leaves the stored caption in the item, and an error is shown. A failed delete shows the error and rebuilds the view from storage. CatGet's form carries the module's windows when none are given. The snapin test already expects DataSetError from GetCategoryPr and GetCatPathsToIDs without security, with one message per call.